Pad settings come from documents that can hold "nan" or "inf" in numeric fields, or absurd values such as an enormous pitch or layer gain. When such a pad is triggered, the voice can emit non-finite samples. Those spread through any later processing and can produce silence, clicks or a blown-up mix on the host side. Every per-pad and per-layer setting should be tolerated so that a triggered voice only ever outputs finite samples, whatever the loaded values are. The affected settings are envelope, pitch, filter, grit, punch, velocity, layer gain, pitch, trims and tempo sync.

The engine reads a pad's settings when `noteOn` starts a voice and keeps reading them while it renders. Those settings include attack, decay, sustain, release, pitch, filterType and filterHz, grit, punch, velToVol, and per layer gain, pitch, trimStart, trimEnd and origBpm when bpmSync is on. They are probably used as plain floats in envelope rates, playback increments, filter coefficients and gain multiplies. A NaN anywhere in that chain turns the sample into NaN. An inf dividend or multiplier yields inf, or NaN once it meets a zero. A huge pitch or gain can overflow the read position or the amplitude.

One option is to clean values only where documents are parsed. But settings can probably also be changed in memory, and the test edits `PadSettings` directly through `pad (0, 0)`. So I plan to sanitize where the voice consumes the values. Each field needs a finite check with a sensible fallback and a clamp to a reasonable range. Pitch and layer pitch must be bounded so that playback increments stay finite. Gain must be limited so 1.0e4 cannot overflow after grit and punch. Trims must become a valid, ordered region, with NaN treated as a default and -inf clamped. A NaN origBpm must not be divided into the tempo ratio. Filter cutoff must stay inside the valid coefficient range. I still need to check the exact code paths in the engine source.

There are edge cases to cover. sustain set to inf must be clamped as well as NaN rejected, because inf times zero gives NaN. Trim handling must still leave a non-empty region, or at least not read out of range. The clamping should be cheap enough for the audio thread, so I will apply it once per note-on wherever possible rather than per sample.

The test assigns a 441 Hz sine to pad 0,0. It then applies each bad edit in turn, triggers the pad at full velocity, renders 2048 samples and asserts that every sample is finite, naming the offending edit in the failure message. Between cases it deactivates all voices and restores the saved settings so that cases stay independent. This needs `<functional>` for the edit table and `<limits>` for NaN and infinity.